The text box's edit handling (cut, copy, paste, delete) passes the kind of edit around as a bare int. The request-to-command lookup returns a negative number when a notification isn't an edit command, and callers have to remember to check for that sentinel. Any integer can reach CanPerformEdit and PerformEdit, and nothing stops the switch statements from drifting out of step with the set of commands. I want the edit command to be a proper typed value, with "not an edit request" stated explicitly rather than encoded as a negative number. Behaviour for menu enabling and edit requests should stay exactly as it is today.

Right now LTextBox::CanPerformEdit and LTextBox::PerformEdit take an int and switch on the EDIT_DELETE, EDIT_CUT, EDIT_COPY and EDIT_PASTE constants. UpdateMenuItem and OnEditRequest get that int from EditCommandOfRequest(nid). They treat a negative value as "this nid isn't one of ours": UpdateMenuItem returns S_FALSE, and OnEditRequest skips the edit but still returns kHandled. The sentinel is easy to misuse. A caller that forgets the `< 0` check passes garbage straight into the switch, and the compiler can't warn about unhandled enumerators because the parameter is a plain int.

I'll use a scoped enum, EditCommand, with Delete, Cut, Copy and Paste, and have EditCommandOfRequest return std::optional<EditCommand>. I considered a None or Invalid enumerator instead, but that would keep the sentinel inside the type and force every switch to handle it. Optional makes absence a separate state the caller has to unwrap. The functions that act on a command then only ever see a real one. The two entry points become `if (!kind)` and `if (kind && CanPerformEdit(*kind))`, which read the same as the old checks.

The bodies keep their logic. Delete, Cut and Copy are allowed only when HasSelection(). Paste depends on GetClipboardText. Cut still calls DeleteSelection after copying the selected range to the clipboard. The declarations of CanPerformEdit and PerformEdit in the header need updating. EditCommandOfRequest and the enum have to be defined wherever that helper lives, and whatever file uses <optional> needs the include. I also need to search for any other caller of EditCommandOfRequest or of the EDIT_* constants, probably other controls that share the helper, and convert them too or they won't compile. The default branches in both switches can probably stay as a fallback, though with an exhaustive enum they may trigger a compiler diagnostic worth checking.

Tests should pin down several things. A non-edit nid makes UpdateMenuItem return S_FALSE and leaves info untouched. Copy and cut are disabled with no selection and enabled with one. Paste is enabled only when clipboard text is available. OnEditRequest with a non-edit nid or a null notification does nothing and still reports kHandled.